The birthdays window is translated into the interface language, but its from/to date range still shows the English captions "From" and "To". It also shows the English message when the start date is after the end date. These should come from the window's language file, falling back to English for any missing text.

FormAlarms::ApplyLanguage loads the "birthdays" language texts into m_language and sets the title, toolbar texts and tooltips from them. The date range control, fromToFilter, is the one part it leaves alone. The control builds its two labels with fixed English strings, and CheckRange shows a fixed English message. That is why those words stay English in a translated window. I'm giving FromToCtrl its own ApplyLanguage that takes the owner's LanguageTexts and a section name. It looks up "from", "to" and "backwards" in that section and keeps the built-in English for any key that is missing. The message becomes a member so CheckRange uses the translated text.

I pass the texts in rather than having the control load a language file itself, because the control has no window name of its own and is shared. Each owner keeps its file, and here the section is "Range". Other owners of FromToCtrl probably need the same call and still need a look. A test should write a language file with only "from" and "backwards". It should check that Label1 is translated, that Label2 stays "To", and that a backwards range shows the translated message.